Some damaged JPEGs make libvips 8.14 abort the whole process. The abort is an assertion in its thread pool, a race between workers after one of them fails. A bad input file should not take down every job running alongside it, so this needs fixing even if some throughput is lost.

Right now load_and_start sets libvips concurrency to a quarter of hardware_concurrency, with a floor of 1. On 8 cores that is 2 workers per image, which the comment says measured fastest. The catch is that once libvips runs more than one worker on an image, a failing damaged JPEG can set off a race in its thread pool. The assertion then aborts the process. Nothing we catch around the call can recover from that.

The simplest fix is to pin vips_concurrency_set to 1. I'm not gating it on core count or on the library version, because the crash comes from having more than one worker at all. The speed cost should be small: the JPEG decoder and encoder are single-threaded anyway, and images are already processed in parallel, one per core. Once the call no longer uses std::max or std::thread, the algorithm and thread includes can go. A regression test should push a known-damaged JPEG through the pipeline and check that it returns an error instead of aborting.